The fuzz helper that builds a one-page PDF around a content stream writes its own file header, numbered objects, cross-reference table and trailer by hand. That logic duplicates what the test suite already does when it builds PDFs. Fuzz inputs should be assembled the same way as test inputs, so there is a single place that gets offsets and xref formatting right.

Right now `PageWithContent` collects its object bodies into a vector. It then lays out the file itself: it starts with "%PDF-1.7\n", records each object's byte offset, and wraps each body in "N 0 obj ... endobj". Next it writes the xref section with ten-digit zero-padded offsets and the free entry for object 0. Last come a trailer with /Size set to the object count plus one and /Root 1 0 R, then startxref and %%EOF. The test support code probably already has a PDF builder that does this same job. Keeping two copies means a fix in one, such as offset padding or line endings, never reaches the other. So I'll include the shared builder header and use `testing::TPdfBuilder`. I'll seed it with the same header string and add each object by its one-based number, casting the index to int32_t. Then I'll finish with the table call, passing the same trailer entries.

I need to check that the builder's xref and trailer output matches what parsers expect from the hand-written form. In particular, the first entry must still be the free entry "0000000000 65535 f", and the startxref value must point at the xref keyword. The fuzz target must now link against or include the tests support header, so its build rules may need a look. A test should parse the returned text and confirm that each object's offset resolves and that the page content is reachable.